Several playback tests open with the same few lines. They record the "Hunt" profile, then undo it by taking the bow off, sometimes also putting the cap back on and dropping the bow into the sack, and then settle. Each test repeats this by hand, and the copies drift apart in small ways. The setup should be stated once in the playback fixture. Each test should only say whether the cap variant is wanted. Then every profile step still has work to do, and the tests read as what they check, not as setup.

Right now each playback test that needs a changed state rebuilds it inline. Two tests call RecordHunt, then WearNow(kCap), then TakeOffNow(kBow, kSack), then Settle. Two others call RecordHunt, then TakeOffNow(kBow), then Settle. The two forms differ only in whether the cap goes back on and where the bow is put. I want one protected helper in PlaybackTest, next to RecordHunt, that takes a bool for the cap. With the cap, it wears kCap and takes the bow off into kSack. Without it, it takes the bow off with 0 as the container, which I take to be the same as the one-argument TakeOffNow call. That assumption needs checking against TakeOffNow's default argument before I switch the no-cap tests over.

A bool parameter is less self-describing than two named helpers. Still, the two variants share all but one conditional line, and a short comment on the helper can explain why the cap variant exists: the cap goes back on and the bow goes into the sack, so that every step of the profile has work to do. Settle stays inside the helper. Every caller settled right after undoing, and the unanswered-move test turns on server silence only after that point. I need to keep that order so the silent server does not swallow the setup's own moves.

This is a pure refactor, so no test should change what it asserts. Two tests use the cap variant: the lowercase profile name test and the test that starts a playback over an unanswered sort move. Two use the plain one: the refused put-on test and the recording-versus-playback test. The fixture base is also changing so that started-plugin setup comes from a shared parent. That affects Settle's availability only through EquipFixture, which still defines it. The tests should pass unchanged after the refactor.